Two test files each carry an identical copy of the logic that runs the IPC helper and turns its first output line into an "ok …", "err …", "start failed" or "bad answer" string. Any fix or tweak has to be made twice. The interpretation should live in one shared place so both suites agree.

Each test's `call` helper runs a process with `vor::process::run`. It reports "start failed: " plus the error message if the run fails. Otherwise it parses the first line of stdout as JSON. A non-object or unparsable line gives "bad answer: " with stdout and stderr. An "ok" key gives "ok " plus the compact JSON of that value. A string "err" gives "err " plus the string. Anything else falls back to "bad answer: " with stdout only.

The same block appears in both test files. I am moving it into one shared helper, `first_ipc_answer`, declared in a new header `ipc_answer.hpp`. It takes the run result, and each `call` just returns it. That is cleaner than a macro, or than leaving the copies and hoping they stay in sync. The helper has to keep every branch exactly as it is, including the quirk that only the first "bad answer" case appends stderr. The build probably needs the new source added for both test targets, which I still need to check. A small test could pin each of the five outcomes.